The server-setup and join commands of quorbe-admin write their messages through their own private stdout and stderr streams, separate from the ones the rest of the admin tool uses. With two buffered streams on one terminal, messages from different parts of a single run can come out of order. The rest of that code repeats itself in ways that invite slips: a long chain of near-identical option checks, a program runner whose output nobody reads, and a lookup of the server's run-as user done twice. Messages should keep their order, and options and exit codes should behave as they do now.

Today this file defines say() and complain() in its anonymous namespace, each a function-local static QTextStream over stdout or stderr. The admin tool's main file has its own out() and err() built the same way. Each stream has its own buffer, so text written through one and text written through the other can reach the terminal in the wrong order unless someone flushes at the right moment. restartServer flushes say() before it runs the restart, which suggests the problem has already come up once. I want one pair of streams for the whole tool. I'll put them in an admin console header as admin::out and admin::err, pull them in with using-declarations, and replace every say()/complain() call with them. The main file drops its copies the same way, and QTextStream is no longer needed here.

runProgram returns the merged output of the program, but every caller ignores it. I'll make it return void and read the process output only on failure, when it goes into the SetupError message. The comment changes to say what the function does now.

runUser starts `id -u mysql` with a bare QProcess, waits 5 seconds and checks exitCode. If id cannot start, exitCode probably still reads 0, and then the code would claim a mysql user that may not exist. Going through runProgram means a failed start, a crash or a non-zero exit all raise SetupError, which I catch and turn into an empty string. The cost is runProgram's longer start and finish waits, which is fine for a one-shot setup. The caller in the certificate step currently calls runUser twice, so it runs two processes. I'll call it once inside an if-with-initializer that only looks it up when geteuid() is 0, and chown the key to that user when it is non-empty.

The option loop in serverSetup has eight branches that differ only in the flag string and the target field, apart from the port's conversion to int. I'll replace it with a QHash from flag to QString*, pointing at the Options fields. Port is an int, so it gets a local QString that starts from QString::number(o.port), which keeps the default, and is converted with toInt() after the loop. A flag that is not in the table, or one that comes last with no value after it, still prints "unknown or incomplete option" and returns 2. A repeated flag still lets the last value win. A non-numeric port becomes 0 and fails the existing 1 to 65535 check with exit 2, which matches how it behaves now.

The validation and the messages in serverSetup and join keep their text and exit codes; only the stream names change. Some continuation lines are reindented to line up with the shorter names. Everything else in the tool that wrote through the old streams has to move to the shared ones in the same change, or the two-buffer problem stays.

Tests should cover each flag landing in its field, including --port with the default left alone and with an explicit value. An unknown flag and a flag missing its value should both exit with 2. A non-numeric port should be rejected. runUser should return empty when id fails or there is no mysql user. If the harness can capture both streams, output from server-setup and from the main commands should arrive in the order it was written.